The duplicate-key checks on decoded field maps call QMap::uniqueKeys(), which newer Qt versions deprecate on QMap. That warning should go away without weakening the check: a map read with any key twice must still be rejected as BadTypes, and the fuzz target must keep asserting this.

Today DDbServer::openEnvelope and the fuzz target compare map.uniqueKeys().size() against map.size(). The check only works because, as the comment in openEnvelope says, Qt reads a map from a stream as a multi-map, so a key written twice leaves two entries. The problem is that uniqueKeys() is a multi-map operation that Qt is moving off QMap, so I need another way to count distinct keys. I don't want to switch the declared type to QMultiMap, because that would spread into the signature and every caller. Instead I take keys(), which returns each key as many times as it is stored. I build a QSet<QString> from it with the iterator constructor and compare the set size with the list size. Both files need the QSet include.

In the fuzzer, the untouched-only early return stays as it is. The QString and QByteArray type checks on KeyModel and KeyImage also stay. The comparison now uses keys.size() rather than fields.size(). For a map these should be equal, but using the list keeps both sides of the comparison on the same data. A test should feed an envelope that repeats a key and expect BadTypes, while an envelope where every key is distinct still opens. I should probably also check that the Qt version in use still keeps both entries when reading a stream. If it does not, the check quietly becomes a no-op.